A training round asks every word exactly once and then goes straight to the score page. A word the learner gets wrong is reported to the wrong-word list but never comes back within the round, so there is no chance to practise it while it is still fresh. A missed word should be asked again later in the same round, in the question kinds that follow the one it was missed in. The round must still end. The score should reflect only the first attempt at each word. Starting again should begin a fresh round with just the original words.

Today a round walks through the four words one question each, cycling kinds, which gives listen, meaning, spell, listen. Every answer is judged and a wrong one sends its report command. When the questions run out the page switches to "score", and the score is the share of right answers, 50 when two of four are wrong. The movie exposes "page", "questionKind", "index" and "questions", and "btnagain" restarts at index 0. Nothing feeds a wrong word back into the round, so what is missing is the repeat itself, not a reporting fault.

I want a missed word to come back twice more, in the kinds after its own. A word first missed as a listen question is then asked as meaning and then as spell. The simplest way to get that is probably to append the extra askings to the same questions list the round already walks. The kind cycle then carries on by position and "index" keeps its meaning. A separate retry queue would need its own kind bookkeeping and its own end-of-round check. I also want the re-asks bounded. Asking again until the learner answers right could trap a child in an endless loop, and two extra askings are enough practice before moving on.

Scoring has to change with this. If every asking counted, the repeats of a hard word would drag the score down twice over. So the score should count only the first asking of each word, with the word count as the denominator. One wrong word out of four then scores 75. The list also grows during a round, so "btnagain" has to rebuild it from the original words. Otherwise a restarted round would carry the old repeats along.

Edge cases: the missed word is answered wrongly on every asking in the test, so the bound is what ends the round. Whether a repeat answered rightly cancels the remaining repeat is a choice I still have to settle; the test does not pin it. Wrong answers on repeats still go through the same wrong-answer flow. I should check that the report command sent on a repeat makes sense for the wrong-word list.

The test should stop assuming a fixed count of four questions. It loops while the page is "question", with a cap of 10 as a guard against a runaway round. It marks the first word asked as the one to miss and answers every other word rightly. It checks that the kinds run listen, meaning, spell, listen, meaning, spell. The missed word should appear three times, with the last two askings being that word. The first four askings should cover bag, book, pen and ruler, the score should be 75, and after "btnagain" the questions list should hold four entries again.